When the sample walk reads a video's GPS track, it announces every sample of each block of offsets before reading it, even when those bytes are already in memory. On a warm file this produces announcements and read-ahead hints that serve no purpose, and each sample is fetched in a separate read. The wanted behaviour is this: samples already at hand are taken right away and never announced, and only the samples that really have to come from disk are announced together and then read. The track must stay identical either way.

Today walkSamples decodes a block of offsets, passes the whole block to announceSamples, and then calls readSample for each offset, which seeks and reads the length field plus the longest payload. The announcement does not depend on whether the bytes are cached, so a warm file is announced in full for nothing. The samples also lie far apart, so the reader's usual read-ahead fetches pages that are never used. My plan is to ask the reader first with readAtHand for each offset. Anything it serves goes into a per-block buffer, and only the misses go into a missing list that is announced. The misses are read afterwards with a plain seek and read. readSample turns into takeSample, which works on bytes that are already fetched, and the whole walk runs inside a guard that marks reads as scattered.

The test reader, LayoutReader, has to override readAtHandAt. By default it serves everything, which stands for a warm file. With a cold flag set it refuses everything. In the warm case the test should find exactly 1300 sample-sized reads, one per sample, and no announce events at all, and the points must still all come out. The existing cold case should keep checking that each block's samples are announced before the first of them is read.

For edge cases, a short read at the end of the file has to keep its real byte count, so I mark a miss with a separate sentinel, SIZE_MAX, and never with zero. A repeated offset can be served more than once, which is fine. The guard must reset the scattered flag on every exit path, including an early return from takeSample.